Alarm lead times are capped inconsistently. The calendar import and text reader allow up to four weeks, but the shared appointment rule and the delimited-text import still stop at 60 minutes. Every import and export should agree on one range, 0 to four weeks, so reminders keep their lead when they move between formats.

In this calendar event file, alarmLead works out the reminder's lead in minutes and clamps it against a local kLongestLead of four weeks. Two other files each keep their own copy of the same constant, and the shared AlarmLeadMinutes clamps to 60 instead. That is the real cause of the mismatch. Instead of adding one more local limit, I put a single bound, with a check and a clamp, into the appointment rules header. This file then calls appointmentrules::IsAlarmLead for the note and appointmentrules::ClampAlarmLead for the value it returns. The local constant goes away.

Here minutes is already at least 0 because of the std::max, so the check only fails above four weeks, and the note's wording stays correct. The text reader, the event export and the delimited import need the same change. The export can then use AlarmLeadMinutes instead of its own helper. Tests should cover exactly four weeks, which must be kept, and four weeks plus one minute, which must be clamped and produce the note.